When the self-patcher runs as root on a player's installation, or is pointed at folders where other users can place links, it has to treat the installation and its patch and backup folders the way the patch client does. It must refuse before any file moves, name the refused folder for the patch client's next start, and carry on in the folders it already holds if they are swapped afterwards. Run elevated with the player's HOME or XDG_DATA_HOME kept, it must leave nothing owned by root where the player writes, and must not follow the player's links for its log. Tests pinning all of this are wanted.

The `OneInstallation` fixture already covers the ordinary self-patch paths: the installation, patch and backup folders, the launcher record, and the log. It also has helpers for running a child as another user (`CanSwitchUser`, `testsupport::AsUser`), for stopping a run at a named step (`WaitUntilStopped` with a stop point such as `kStaleBackupRemoved:1`), and for listing ownership (`OwnedListing`, `RootOwned`). Two things lack tests. The first is the rule that the self-patcher holds folders as the patch client does. The second is what an elevated run does with the player's environment. Both are being tightened elsewhere: the log is probably opened through its held folder when run as root, and a refused run probably sets `RENEWER_FILENAME` to the folder. The tests here should state the outcome, not the mechanism.

For the folder rule I want one table-driven test. Every case shares the same setup: a sticky shared folder, a folder everyone can write, a folder owned by the player, and a `victims` tree of root's own game, temp and backup folders. Each row differs only in its folders, what it plants beforehand, what the player does mid-run, and the expected refusal. Separate tests would repeat the setup eleven times. The oracle is the same for every row. `OwnedListing(victims)` never changes, and `RootOwned(players)` is empty. Because the same check runs for every row, a row that passes for the wrong reason still cannot touch root's files unnoticed.

The refusal rows cover several cases:
- another user's link, or another user's folder, at the installation's name in a sticky folder;
- a link on the way to the installation in a folder all may write;
- an installation with mode 0777, and one with mode 1777;
- run as root, the player's link at the installation's own name, at an outside patch folder, or at an outside backup folder;
- the player's own link at `<installation>/temp`.

For each I check the exact line "Refusing the self patch: the <kind> folder "<path>" <why>; no file was changed". I also check that the launcher is restarted with a non-zero result, that its filename is the refused folder, and that "Backing up" never appears in the log. The mode text ("mode 0777", "mode 1777") and the owner text ("user 65534") are spelled out, so the wording is fixed by the test.

The swap rows are the edge case that needs timing. The run is stopped at its first step. As the player, the test renames the held folder aside and puts a link to root's folder in its place, then sends SIGCONT. Swapping the installation must leave the new bytes in `game.moved`, the folder the run actually held. Swapping the outside patch folder must still patch `pgame` from the held copy. Both rows expect result `0x00000000`.

The second test covers the elevated environment. The installation, patch and backup folders all sit in a player-owned home. Each row keeps HOME, or HOME and XDG_DATA_HOME, and then either leaves the log folder absent, pre-makes it as the player, plants the player's link at the log file, or plants a link at the log's folder. After the root run I check:
- the new a.dll is in place and the old one is in the backup;
- root's folder is unchanged;
- nothing owned by root is left under the home;
- where a log is expected, it is owned by the player;

The launcher record goes to a 0777 folder outside the home, so the player's own run can write it and root's record does not land in the home.

Finally, the player runs a second self-patch of b.dll in the same folders. This is the practical test of "nothing of root's": if root had left a backup it owned, the player's run would fail, so the oracle covers usability as well as ownership.